The start-up's error guard is a separate per-platform copy of the guard every handler already uses. It should be the one shared guard, so an error escaping start-up or the run shows the same single error box as a handler's. Errors raised before initialization should also be reported this way.

Today each platform's TApplication has its own RunGuarded. It catches Exception and calls ShowException, turns anything else into an empty Exception, and always returns 0. Handlers are instead guarded by the shared core guard, which reports through the hook set by SetErrorReport into HandleException. So start-up errors bypass HandleException, and on Win32 that means they skip ReleaseCapture. Under Qt, SetErrorReport is only called in Initialize, so anything escaping before then probably has no report wired up at all.

I'll delete both RunGuarded members and their declarations, and drop the now-unused functional include from the Qt header. wWinMain will call the shared guard from core/HandlerGuard.h and return 0 itself. The Qt constructor will set the report right after QApplication exists. Qt's entry point probably calls RunGuarded too and still needs a look. The exit-code test goes. What remains to pin down is that an Exception shows exactly one box with a full stop added, and that an unknown error shows one empty box.